Card operations can run on any thread, and nothing stops two of them from using a reader at the same time. The page's card read and the card-making window could overlap and interleave calls on the same hardware. A second operation should wait until the one in progress has closed the reader, and then carry on as usual.

Today withM1Reader and withContactReader each open a reader (rf_init on port 0, or auto_init on port - 1), run the body, and close the reader on every outcome. The header says the readers are not guarded against two operations at once. Every operation goes through one of these two templates, so the simplest fix is a process-wide std::mutex held for the whole open-to-close span. I'd take it with a lock_guard at the top of each template, before the init call, so the close happens inside the lock. A single lock covers both reader kinds. That is coarser than one lock per reader, but the readers may share hardware or a driver, and waiting briefly is cheap. Callers that go through the templates already close the reader at every exit, so they should not need changes.

I'd expose the lock as cardOperationLock(), a function-local static, so other code can take it and initialisation order isn't an issue. The mutex is not recursive, so an operation must never start another one inside its body. The header comment should say operations wait for one another and should run off a window's thread, because otherwise a window could freeze while it waits. A test should hold the lock while the card-making window runs a batch. It should check that the window keeps handling events with its card buttons disabled, and that the batch completes once the lock is released, including through the PC/SC backend.